Other code needs to know up front whether a file could be an encrypted SQLite database at all. Today that check is only usable inside this file. Callers should be able to ask it directly and skip pointless password prompts or key attempts for files that no key could ever open.

KannVerschluesseltSein currently sits inside the anonymous namespace next to OhneKennwortZuOeffnen, so only code in this file can use it. It opens the file and returns false when the file cannot be read, is smaller than 512 bytes, or has a size that is not a multiple of 512. Otherwise it returns true only if the first 16 bytes do not start with "SQLite format 3". Other places probably want the same answer before prompting for a key. The simplest fix is to close the anonymous namespace just before this function and declare it in the header. Copying the test into each caller would let the copies drift apart.

Moving it out gives it external linkage, so the name must not clash with anything else in the project. That still needs checking. The explanatory comment moves to the header declaration. OhneKennwortZuOeffnen stays internal. The behaviour itself does not change. Tests should pin down that a 512-byte multiple without the plain header gives true, and that a plain SQLite file, a non-multiple size, a file under 512 bytes and an unreadable path each give false.